When a host automates the surround layout parameter to "Custom" while audio is running, solo, mute and the renderer keep using the old channel order until the message thread next polls. During that gap a soloed loudspeaker is heard on the wrong host channel, and the renderer runs with the previous layout. The switch should take effect from the very next processed block. Processing must stay real-time safe: no allocations and no locks on the audio thread.

Right now, when "surroundLayout" turns to Custom off the message thread, only `customOrderRequested` is raised. The custom order is applied later, in `applyRequestedCustomOrder` through `setSolosAndMutesOrder`, when the message thread polls `events`. Until then `audioChannelOrder` and the renderer keep the old layout. With automation that can take several blocks. `setSolosAndMutesOrder` also takes a freshly built vector, so I can't call it from `processBlock`.

My plan is to check in `processBlock`, right after the block-size guards. If the parameter reads Custom and `renderer.layout` is not yet `layoutCustom`, the audio thread takes the order itself in a new noexcept helper. That helper stores `customOrder` into the sixteen atomic `audioChannelOrder` entries and falls back to identity past the end of `customOrder`. It copies `soloMuteIndex` into a preallocated `audioCustomRanks` vector. When `customOrder` has the full size, it updates the ranks in place through `updateSpeakerRanks`. Then it calls `renderer.setSurroundLayout` with `layoutCustom`. Reading `customOrder` and `soloMuteIndex` from the audio thread is fine because they change only while processing is suspended. The message thread still finishes the switch at its poll, covering the interface copies and the event.

The `renderer.layout != layoutCustom` check makes the helper run once, not every block. I still need to confirm that `updateSpeakerRanks` and `setSurroundLayout` neither allocate nor lock when given a vector of the right size. The test swaps left and right in `customOrder`, solos the left speaker on 7.1 SMPTE, and runs one block. It then automates the layout to Custom and runs a second block under `ScopedAllocationCount`. It asserts that the peak moves from host channel 0 to channel 1, that the renderer's layout and `channelOrder[0]` follow the custom order, and that there were zero allocations and zero locks.